The check that decides whether a label can be kept has a fast path for labels whose middle row is already covered. That path carries its own copy of the code that walks a row of the coverage bitmap word by word with edge masks. The same walk also exists in the general routine for testing a rectangle. Two copies of delicate mask arithmetic can drift apart, and a fix to one would silently miss the other. I want a single implementation of that walk, used by both paths. The fast path must stay inline and just as quick, because tens of thousands of labels are tested on each replot.

Today keep() tests by hand whether the label lies inside area, comparing all four edges. If the label is non-empty and inside, it calls row_Taken on the middle row. row_Taken takes a pointer to that row in bits, works out the first and last word, builds a head mask and a tail mask, and scans. That is the same word and mask calculation that each_Word does in the source file, where taken() is built on each_Word. The duplicate probably exists because each_Word and taken are defined out of line in the .cpp, so the header's hot path could not inline them.

I will define each_Word and taken inside the class body, which makes them implicitly inline, and delete row_Taken. The fast path then calls taken with a one-pixel-high QRect at the middle row, spanning label.left() with label.width(). Since QRect's width is right − left + 1, this covers exactly the columns row_Taken scanned. The out-of-line definitions in the .cpp have to go at the same time, or they become redefinitions. keep_Clear and the other members there still see the template through the header. I could have kept row_Taken and had it share a helper with each_Word, but once each_Word is inline, a dedicated row routine only adds a name. I also replace the manual bounds test with area.contains(label), which should match the old four comparisons for a non-empty rectangle. That still needs a check against Qt's documented behaviour.

On edge cases, the isEmpty test runs before contains. taken is reached only once the label is non-empty and inside area, so after translating by area.topLeft() every row and column index is non-negative. The divisions and modulo by word_Bits therefore behave as row_Taken's did. middle is now computed before the guard, but it is only arithmetic on label's coordinates and is used only after the checks pass. taken is not const, unlike row_Taken, but keep already calls the non-const keep_Clear, so nothing changes there.

A test should compare keep() results against a brute-force per-pixel check. It should use labels whose middle row sits inside one word, ends exactly on a 64-bit boundary, or spans several words. It should also use labels touching each edge of area, and labels partly outside area, which must still reach keep_Clear.